The fake platform deletes files in two places that do not agree. The file operations used by replace report "file not found" even when the parent folder is missing, and check only the read-only flag. The platform's own delete distinguishes a missing folder and refuses folders. Both should give the same results, so tests of the portable replace see what the Win32 platform would report.

Today FakePlatform::delete_file looks up the entry itself. For a missing entry it reports kFileNotFound or kPathNotFound, depending on whether the parent is a folder, and returns NotFound. It refuses folders and read-only entries with kAccessDenied. FakeFileOperations::remove repeats the lookup with weaker rules: it always returns kFileNotFound and checks only read_only(path). It probably also lets a folder entry be erased. I will move the erasing into one FakePlatform member, erase_file, that returns 0 or the Win32 code and skips injections. Both callers check injections first. delete_file then turns the code into an error message and a DeleteResult, using is_absent so that both not-found codes still give NotFound.

While I am here, the mapping from an op to the FileCall it is retried as is split between waits_out_holds and a ternary in injected_failure. I will fold both into one function that returns an optional FileCall and keep it local to the implementation, so its header declaration goes. The deletion tests should pin down that remove gives kPathNotFound for a missing folder and kAccessDenied for a folder or a read-only file, and that delete_file's results stay the same. The retry tests should pin down that recorded waits still use Rename for DeleteFile and Open for ReadFile, CreateFile, CreateTemp and SaveShortcut.